Three WMA tag tests, SaveReplacesEveryItemOfAChangedFieldOnly, TrackIsWrittenInTheFormatsConvention and SyncedLyricsInTheMetadataObjects, each build by hand the same list of readable descriptor strings from a saved file before comparing it with the expected list. Having that loop copied three times makes the tests noisy and lets the copies drift apart if the way descriptors are shown ever changes. The checks should read as one line that states the expectation, with the same behaviour and the same failure output as now.

Right now each of the three tests reads the saved file into `after`, walks `Descriptors(after)`, pushes `Shown(d.name, d.type, d.value)` for every `SavedDesc` into a local vector named `descriptors`, and then compares that vector with `c.descriptorsAfter`. These are the same four lines in all three places. The only thing that differs between them is the expected list, so the repetition adds nothing.

I will pull the loop into a small helper that sits next to `Shown`. It takes the file bytes and returns the vector of shown strings. Each test then becomes a single `EXPECT_EQ(ShownDescriptors(after), c.descriptorsAfter)`. Since the helper returns a `std::vector<std::string>`, gtest prints the same values on a mismatch as the local vector did. I put it right after `Shown` so it is declared before the first test that calls it.

I also looked at the records loop in SaveReplacesEveryItemOfAChangedFieldOnly, which has the same shape over `Records(after)`. I could write one generic helper for both, or a second helper for records. That loop is used only once, though, so I will leave it inline for now. A template covering both `SavedDesc` and `SavedRecord` would cost more to read than it saves.

Nothing outside this test file depends on these tests, so nothing else has to change. I am not adding a new test, because this is a pure refactor of the checks. The existing expectations in the three tests already cover the helper: each one compares the full ordered list of descriptors, including name, type and value. If all three tests still pass unchanged, the helper is correct.